The server and file database openers each carry their own copy of the schema version check: a database newer than this program is refused as a newer version, and one older is refused as not a database, with the detail naming where the version was read. The two copies differ only in the name shown and the place the version is kept. Keeping them in step by hand invites drift, such as one path gaining a fix or a new rule the other lacks. The wanted outcome is one shared rule for both kinds of database, with the messages users see today left unchanged.

Right now checkServerVersion reads Max(Version) from SchemaVersion, and checkFileVersion reads PRAGMA user_version. Each then compares the value against Schema::CurrentVersion in its own code. If the value is greater, it throws DataMessages::error with NewerVersion, an empty detail and the number as the last argument. If it is less, it throws NotADatabase with a detail of the form "SchemaVersion N" or "user_version N". Apart from the shown name (shown versus path) and that label, the two blocks match.

I'll pull the comparison into a small free function that takes the version, the shown name and the label for where the version is kept. It builds the detail as the label, a space, then the number, so the text stays identical to today's. I'll put it beside removeLeftovers, above both callers, so it is declared before either uses it. Each caller keeps its own query and its own way of reporting a failed read: DataMessages Other on the server side and a plain DatabaseError on the file side. Those differ on purpose, so only the comparison is shared. The comment that server databases start at the current version describes the server rule, so it stays next to the server call.

Edge cases are the same as before. An equal version passes, and the Max of an empty SchemaVersion probably reads as 0 through toInt and gets refused as older, just as it is now. Tests should pin down, for both a server and a file database, that a higher version gives NewerVersion carrying the number, that a lower one gives NotADatabase with "SchemaVersion N" or "user_version N" exactly, and that the current version opens. I should still check whether any other opener repeats this rule and could use the same helper.